The menu commands for the compatibility graph, the element and modality graph, and the 30°, 60° and 90° degree dials do nothing in the desktop main window. Each one should open its view. A second use of a dial command should bring the dial that is already open to the front and not open another copy. Users expect these charts to be reachable from the menu.

Today TMainForm::Execute handles the wheel, aspect grid, symbols and name list commands, but nothing routes cmCompatibilityGraph, cmElementGraph or cmDial30/60/90. The wheel view already has a notebook with pages and a ShowPage, but its compatibility and element pages hold no content. So I am giving TWheelView a SetPageWindow that parents a widget into a page's layout. ShowWheelWin then fills both pages through a new AddGraphPages before it frames the view. The two graph commands call ShowWheelWin and then switch the page. I do not make the graphs separate MDI children, because they belong on the wheel's notebook pages. The compatibility graph also needs the playClip service, so I pass it through TGraphServices.

The dials are independent MDI windows. A three-slot array of QPointer<QMdiSubWindow>, indexed 30→0, 60→1, 90→2, keeps one window per angle. WA_DeleteOnClose makes the pointer null again once the window closes, so the next command recreates it. A new dial takes the saved wiDDial placement if one is valid, opens maximised when the first child is maximised, and keeps its frame title in step with the widget's. An open dial gets restored from minimised, activated and repainted. DegreeDial(angle) exposes the widget for other code. Tests should confirm that repeated commands leave one dial per angle, that closing one clears its slot, and that the graph commands land on the right page.